When the main window's inner area is as large as the screen's free area (for example 800×600 on an 800×600 screen), the title bar ends up above the top edge and can no longer be grabbed. The whole window, frame included, should fit into the free part of the screen. An oversized window should shrink, and one that sticks out should move back inside.

Today the window's placement works only with the inner area (the geometry). The frame that the window manager adds, and especially the title bar, is not counted, so a window sized to the full free area pushes its title bar past the top edge. The frame is only known once the window manager reports it, probably after the first show, so the fix can't happen up front in the saved-position calculation. I want a pure helper in this header that takes the inner rect, the frame margins and the free rect. It grows the rect by the margins, clamps width and height to the free area, and moves it right/bottom first, then left/top, so the top edge wins. Then it removes the margins again. Keeping it pure makes it testable without a window manager.

In the main window, a flag is set on first show. The check then runs from both moveEvent and resizeEvent. It skips the work when the window is maximized, minimized, fullscreen, has no screen, or has a frameGeometry equal to its geometry, which means no frame has been reported yet. It clears the flag once the frame is known, so later user moves are left alone. Tests should pin down these cases: a full-screen-sized window, a bar at the top, a window overflowing at the bottom, a title bar above the edge, and an unchanged fitting window. In every case the resulting outer rect must lie within the free area.